When an emulator install fails, the user is told "Emulator not received" followed by "ERROR CODE 2". The code means nothing to them and does not say what went wrong. A BIOS pack that cannot be unpacked is reported without naming the archive. Every failed install should say why in plain words, in the user's language, and name the archive or folder involved. For example: the archive could not be unpacked, or it holds no folder of the emulator's name. That message should appear the same way in the box, the status line, the progress panel's headline and log, and the error log.

Today the window test for a corrupt emulator archive expects the box to read "Emulator not received" and "ERROR CODE 2", and the status line and panel headline to read "Emulator not received: ERROR CODE 2". The wording comes from the unpacking step, which only hands back an integer: 0 means success, 1 means no folder of the emulator's name, and 2 means unpacking or moving failed. Nothing downstream knows which archive or folder was at fault, so the message can only repeat the number. The BIOS path already words its failures, but its unpack message says "its archive could not be unpacked" without naming the file.

On the unpacking side, I want it to return a small failure record instead of a bare int. The record keeps the code, because the job's exit value still depends on it and the add-emulator tests still expect runJob to return 2. Next to the code it holds a reason built from translatable strings (LangStr 992 and 993), with the archive or folder name put in, plus a detail for the error log. I could instead keep the int and have the window map each code to a sentence. But the window cannot know the archive's name or which folder failed to be written, and the text would drift apart between the box, the status line and the log. Building the reason where the failure happens keeps one wording everywhere.

For this window test, I replace the single corrupt-archive test with a table of two cases run in one tab. In the first, the archive is cut short after the 7z signature. In the second, the archive is a real 7z holding only "other/other". The expected reasons are "the archive "nestopia.7z" could not be unpacked" and "the archive "nestopia.7z" holds no folder "nestopia"". The box shows the heading, a CRLF, then the reason with its first letter upper-cased. The status line, the panel headline, the panel's log and the error log all carry "Emulator not received: " followed by the reason. After each case, neither EMU/NES/nestopia nor EMU/NES/other may exist, TEMP must be empty, and I close the panel with btnStop before the next case. The "other" check matters because an archive that holds the wrong folder must not leak that folder into EMU.

The BIOS test's unpack case now names the archive, "nes.7z", both in the box text and in the fragment expected in the error log.

I also tighten the helpers. Until now, expectPanelSays only compared the headline if the panel happened to still be visible, and the BIOS loop clicked "CLOSE" only if it was open. That let a panel that vanished too early pass unnoticed. The point of the failure's line in the log is that it keeps the panel open, so I assert that the panel is visible. I add a panelLog helper that reads the panel's "mmoLog" QPlainTextEdit, and I check that the failure text is in it. In the BIOS loop I click close without the condition and then assert that the panel is hidden.

Elsewhere, the add-emulator tests that matched "ERROR CODE" in the sink messages need to match the new box text instead. A test there for a download cut off halfway, using an httplib fixture, should cover the download-failure wording. Since the reasons go through LangStr, the translation files probably need entries for the new numbers, and I still need to check that.